Ordinary CSV fields are read one composed character at a time, which is slow for large files. Plain fields, quoted or not, should be taken whole when that is possible. What the delegate receives must stay exactly the same whatever the chunk size. The parser's parts must also classify characters identically.

This file keeps its own `isLineBreak` in an anonymous namespace. The state-machine file has an identical copy, and the input file has its own private `isControl`, `isPlainBoundary` and `isCombiningDiacritic`. I am adding a whole-field fast path, `takeWholeField`, to the state machine. It has to decide text, control, line-break and cluster-boundary questions exactly as the character loop does. If it did not, large chunks and one-byte chunks would read differently. A third set of copies would invite drift, so I move the helpers into one shared `ZAKCSVCharacters` header and pull them in from each file. The shared functions probably need to be inline or otherwise ODR-clean; that still needs a look.

Here I need only `isLineBreak`. So I use a single using-declaration rather than the whole namespace, and I keep the anonymous namespace for `openError` and the other private helpers. The header also has to declare the `isLineBreak` signature that `std::all_of` uses elsewhere. Tests should pin down a few things. Random pieces must give the same transcript in one-byte chunks as in large ones. A mark after a separator must go with that separator. A field cut off by the end of input must still be delivered. Trimming must cover quoted fields and non-ASCII spaces.